Parsed springs (sequences of single-letter Pauli factors) can be read from text and printed back, but nothing turns them into Pauli strings on a register. It should be possible to multiply each spring out into one string and get its phase, build a whole phased list either on a given register or on one just large enough, and report out-of-range positions without damaging existing data. Lists should also round-trip through a plain form of qubit labels plus printed strings, with clear errors for duplicate labels and bad text. Without this, springs cannot feed any downstream Pauli work.

Right now the springs code only parses text into springs and formats them back; the test file covers just that. A spring is an ordered product of single-position letters like "X0 Y0 Z2", and its meaning as an operator is a single Pauli string times a power of i. There is no way yet to produce that string in a CmpntList, so I am adding the conversion together with the whole-list builders and a dict form, and these tests pin the behaviour down.

For one spring I want to multiply letter by letter into a chosen string of an existing list. Each step combines the current letter and the incoming one bitwise: the x and z bits XOR, and the one-position phase from pauli_product_phase_word is 0, 1 or 3 quarter turns. Building a dense matrix or a general string-times-string product would be heavier and needless, since every factor touches only one position. I return the phase as an unreduced byte sum rather than reducing mod 4 at each step. The caller that fills phases reduces with & 3. A test with a leading X followed by 300 letters that each add +i should give 300 % 256, pinning that the byte wraps but is not reduced to 0–3.

Edge cases matter. The target string must be overwritten, not multiplied into, so I clear it first; the tests set a stale Y at position 2 before every case to prove that. An empty spring gives the identity with phase 0, and "X0 X0" cancels to identity, also with phase 0. Before clearing, I scan for the largest position and, if it is at or past n_qubit, return a ModeBounds error carrying that largest position, leaving the string untouched. The test checks the error value, its message text and that "Z0" survives. A spring index past the springs or a string index past the list is a caller bug, so those abort.

For whole lists, from_springs sizes the list and phase array to the spring count and propagates the first bounds error; from_springs_default sizes the register to the largest mode plus one, or zero when there are no springs, so it cannot fail and I just check. I want a very high position like X65535 to work, giving 65536 qubits. The strongest check is a dense oracle: random springs of up to seven letters on three qubits, comparing i to the phase times the dense string against the product of the dense one-letter factors. That needs the test oracle header, random and the cmpnt_list header in the test.

The dict form pairs the register labels with the printed list. Round-trip should preserve both non-contiguous labels like {4, 1, 9} and a range register; the printed text carries a trailing comma for a list ending in an identity, which should add no extra string on reading back. Reading should accept products that collapse with a phase ("X0 Y0" to Z0) and coefficient-tagged entries, keeping only the strings. Errors need clear messages: duplicate labels, an invalid letter, mismatched brackets, and an out-of-bounds position wrapped as a parse error.

Alongside, PauliParseError needs message and debug functions that dispatch across its BadParse, OutOfBounds and Unrepresentable alternatives, and PauliDictError needs a message covering its two sources. The expected message strings in the tests should match those texts exactly.